When the save folder a user has chosen cannot be created, a screen capture goes to the default Documents "Quillo/Media Library" folder. That part is fine. But the fallback also overwrites the stored savePath, so the user's choice is lost for good. A folder that is missing for a moment, such as on a drive not yet attached, should not silently replace their setting. The choice should stay stored. A capture should use the default folder only while that folder can be made, and should fail cleanly when it cannot.

Today the test for this case points savePath at a folder below a plain file, which can never be created. It then checks two things. The capture lands in the Documents fallback, and `getSavePath()` afterwards returns that fallback. So the fallback is written back into the settings. I want the fallback to be per-capture only. The stored savePath must still read exactly what the user chose, trailing "/Media/" included, and the test should compare the raw `value("savePath")` rather than `getSavePath()`. That getter probably resolves or substitutes a default, so it would hide whether the stored value was kept. The capture code itself needs the matching change: it should stop storing the fallback path and only use it for the one file. That code still needs a look to find where the write-back happens.

There is a second case nobody checks: the default folder is blocked as well. I'm making the test data-driven with a `defaultCreatable` column. In the blocked row, I remove the fallback folder and put a file at its cleaned path, so `mkpath` cannot succeed. `captureScreen` should then return -1 and write nothing. The user's choice must still be stored in both rows. Whatever the capture does in this case now, it is unpinned, and -1 is the answer I want.

Cleanup matters because the rows share the real fallback location. A scope guard removes the blocker file and recreates the fallback folder, so later tests find it in place even if a check fails midway. Another guard calls `settings->release()`, which the test currently only reaches on success. The fallback-path comparison runs only in the creatable row, since no path is produced otherwise.